The program takes no option for the number of parallel jobs, so users cannot ask for a run to be spread over several workers. It should accept a job count as -j N or --jobs N and list it in the usage line and the help. A count that is negative, non-numeric, fractional, missing or above 1024 should be a usage error with exit status 2, printing nothing on standard output. A valid count should leave the dialogue unchanged.

Today the option tests cover unknown options, which are a usage error before anything else happens, and the reserved options --polish and --reference-eval, which leave the dialogue unchanged. The parser probably needs a jobs option that reads a whole count from 0 upward. Zero is accepted, likely to mean "choose automatically", and 1025 is rejected, so the ceiling is probably 1024. I want the tests to pin this down before any parallel work relies on the option. The separated form "-j 3" and the attached form "--jobs=0" should both parse.

I'll add a test that runs --help and looks for "Usage: morlan [-j N]" and the line "  -j N, --jobs N". It then feeds each bad value in turn: "-j -1", "-j x", "-j 1025", a bare "--jobs" and "-j 2.5". For each it expects status 2, empty stdout, and the usage text on stderr. I'll also put "-j 3 --jobs=0" into the reserved-options test, so that giving the option twice with valid counts still produces the exact same transcript. Whether a later occurrence overrides an earlier one still needs a look.